The usage comments in the library headers still teach `.then(widget, …)` on futures. That form can run a handler inline or after its widget is gone, and it gives no failure path. The examples should show the one sanctioned way to wait: handlers queued to the context's thread, and an error handler for every call.

The header comment for the template collections shows `syncCollectionsFromRemote().then(…)` and `readCollectionFile(...).then(widget, …)`. Anyone copying that gets a plain Qt continuation. It only handles the value, says nothing about failure or cancellation, and as a single continuation it silently replaces any other one attached to the same future. The new core helper sets a rule: a handler bound to a context runs later from that object's event loop, never once the context is gone, and a cancelled future counts as failing with `OperationAnnulee`. The documentation should teach that rule, not the old pattern.

I'm rewriting the example as `whenSettled(future, widget, name, onValue, onError)`. It carries an operation name such as "collections" or "modèle", which probably labels the log line if a handler throws. I'm not suggesting `SharedFuture` here, because each call's future has a single waiter. The other library headers get the same comment update. This file has no behaviour change, so it needs no test.